The membership, card-pack and comment screen tests cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files declare file-local request-path constants under the same short names, such as the card-collection path. The membership and card-pack helper namespaces also each provide a notification-recording helper with the same name. Once the files are merged, these clash and the build fails. The tests should build whether combined or compiled separately, and every test should check exactly what it checks today.

This screen test keeps its request paths as constants in an anonymous namespace: kGrowth, kCards and kGifts. It pulls in the membership test helpers with `using namespace membershiptest` and records posted notifications through an unqualified `Posted`. The VIP view test declares its own kCards with the same path, alongside kAwards. The card-pack test imports `cardpacktest::Posted` and defines kListPath. The comment test has kLike. Compiled alone, each file is fine. Concatenated into one unit, though, the anonymous namespaces merge, so kCards is defined twice. Once both helper namespaces are visible, `Posted` probably becomes ambiguous too.

I will give each clashing name a prefix that says which file or area it belongs to. Here, kCards becomes kGrowthCards. The membership recorder gets a membership-specific name, and the card-pack one gets its own. I considered moving the shared card-collection path into a common header, since both membership files use the same string. That would couple two test files over a single literal, though, and it would not fix `Posted`. Wrapping each file in a named namespace would also work, but it touches every line of every file for no gain. Excluding these files from the combined build only hides the problem. Renaming is small and local, and it does not change what any test asserts.

The recorder type is declared in the membership and card-pack helper headers, so those declarations have to change along with every file that uses them. I still need to grep for any remaining unqualified `Posted`. I also need to check whether kGrowth, kGifts, kList, kPublish, kReport and kRemove collide with anything else that will share a unit. This file's request-order check, failure injection and close-button assertions stay identical apart from the names. The proof is that the tests build in both the combined and the separate configuration and still pass unchanged.